The constructor-time layout routine of the QZSetup Creator dialog is one long function. It builds the menu strip, all four numbered groups, the button row, the initial disabled states and every event binding in a single pass. That makes it hard to read and hard to change one group without scrolling past the others. Please reorganise it so that each part of the dialog can be found and edited on its own. The dialog must look and behave exactly as before: the same controls, sizes in dialog units, spacing, default button, escape handling and initial disabled states.

Right now QZSetupCreatorDlg::BuildControls does everything inline. It defines a local lambda `dlu` plus `gap` (4 dialog units) and `margin` (7 dialog units). It then builds a top vertical sizer holding these parts in order: the File/Tools menu strip, a static line, group 1 for the container name, kind choice and Select button, group 2 for the data list and its buttons, and a horizontal `lower` sizer with group 3 for the target login fields and group 4 for the options. After those come another static line and the About/Create button row. It finishes with SetSizerAndFit, sets the default and affirmative button, clears the escape id, disables a list of controls, and binds all handlers. The function is long only because every concern lives in one scope.

I want BuildControls to read like the dialog's outline. Each group should get its own member that creates its controls on the dialog and returns a laid-out wxSizer: MakeMenuStrip, MakeContainerGroup, MakeDataGroup, MakeTargetGroup, MakeOptionsGroup and MakeButtonRow. The event bindings move into BindHandlers. BuildControls then adds the returned sizers with the same proportions, flags and borders as today. The main thing to keep straight is that the outer borders belong to the caller. Each part returns only its inner sizer, and BuildControls keeps the wxLEFT|wxRIGHT|wxTOP margins, the proportion 1 on the data group, the wxRIGHT margin between groups 3 and 4, and the wxALL margin on the button row. That way the layout is identical.

The `dlu` lambda captured `this`, so it can't be shared across members. I'm making it a free helper, Dlu(window, x, y), in the anonymous namespace, with Gap and Margin beside it. Each part but MakeButtonRow then computes `gap` for itself instead of receiving it as a parameter. I could have made these members or passed the values down, but the sizes depend only on the window's font, so a file-local helper is the simplest choice and keeps the headers clean. The controls are still created with the static box as parent, and their sizes are still converted through `this`, the dialog, exactly as before.

The Create button needs care. BuildControls calls SetDefault on it after SetSizerAndFit, and the button is made in the button row. So MakeButtonRow takes a `wxButton*&` out-parameter. I keep the SetDefault call, SetAffirmativeId(IDOK) and SetEscapeId(wxID_NONE) in BuildControls after the fit, in the same order. The initial disabling still uses FindWindow over the same ids. It has to run after all parts exist, which it does because it follows SetSizerAndFit. The member pointers such as containerName_, containerKind_ and dataList_ are still assigned inside the parts, so BindHandlers and the later code see them set.

The header needs the new private declarations, with a short comment saying each part builds its controls and returns them laid out. I should also confirm that wxSizer and wxButton are available there. They probably are, through the wxDialog includes.

This is purely structural, so a test should pin down that nothing observable moves. After construction, the dialog's fitted size should match the old layout. IDOK should be the default button, and escape should be disabled. Every id in the disable list should start disabled, and the Select button should still dispatch to OnSelect. A quick visual check of the spacing around groups 3 and 4 and the button row would catch a misplaced border flag.